The Sql helper namespace currently knows about BancoDados. It offers overloads of executa and executaGuardada that take the whole database object, and insere, altera, existe and gravaPorChave take BancoDados too. That makes a low-level module meant to just run statements on a connection depend on the higher-level database class. The helper layer should work only on a plain QSqlDatabase connection. Running a kept, prepared statement should be something the database object does itself. Callers such as the punch diary, the query screen and the employee register should keep behaving exactly as they do now.

Today Sql::executa has two overloads: one taking a QSqlDatabase and one taking a BancoDados, which just forwards to banco.conexao(). Sql::executaGuardada takes a BancoDados, calls banco.preparada(sql), binds the values in order, runs it through banco.executa(q) and returns the shared query for the caller to finish. The row helpers insere, altera, existe and gravaPorChave also take BancoDados, though all they need is the connection. So Sql.h forward-declares BancoDados and the source includes BancoDados.h, and the dependency points the wrong way for what is meant to be the one low-level way a statement runs.

The BancoDados executa overload is a pure forwarder. I drop it and have callers pass m_banco.conexao() themselves, which is what it did anyway. In DiarioPonto::entradas and verifica that means Sql::executa(m_banco.conexao(), ...). The row helpers change their first parameter to const QSqlDatabase &db and pass it along to each other. CadastroFuncionarios::grava then hands over m_banco.conexao().

executaGuardada is different. It relies on the connection's kept statements and on BancoDados::executa, which, going by its comment, handles releasing a statement and reporting a lost server connection. A plain QSqlDatabase cannot do that. I could keep the helper in Sql and only hide the include, but the dependency would still exist. Giving it a QSqlDatabase would lose the kept-statement behaviour. So it becomes a member, BancoDados::executaGuardada(sql, valores = {}), with the same body: preparada, bind in order, executa, return the query. The caller still calls finish(). The callers follow: both statements in DiarioPonto::acrescenta (the select of the last Nsr with its hashes, and the insert), and Consulta's leLinhaPorChave and gravaInsercao. Once the helpers stop using BancoDados, Sql.h no longer needs the forward declaration or <memory>, and Sql.cpp no longer needs BancoDados.h. I still need to check whether any other file relied on Sql.h pulling in <memory> indirectly, and search the project for any other caller of the removed overloads, since any left over will fail to compile.

Behaviour should not change. Binding order, the error path through BancoDados::executa, and the finish() after the insert in acrescenta all stay the same. The default empty values list carries over to the member, so the Nsr query with no binds still works. One subtlety is constness: the old helpers took a non-const BancoDados&, while entradas and verifica are const members. They only need conexao(), which they already call in verifica for tabelaExiste, so passing the connection fits fine.

Tests should check that the diary still chains: acrescenta after an empty table gives Nsr 1, each entry's hash and HashAfd build on the previous one, and verifica accepts the result. A Consulta insertion should still read back the row it just inserted. For gravaPorChave, one test should write a new code and get false back, then write the same code again and get true with the columns updated.